Windows icons (.ico) and cursors (.cur) do not come through as their writers meant them. An icon whose 24-bit picture relies on its mask for transparency has been processed and called a success while coming out wrong. Icons and cursors should be read as one picture: the largest, and of equal sizes the deepest, with its real transparency. That transparency comes from a 24-bit picture's mask, a 32-bit picture's alpha, or a PNG entry. A directory or picture the file cannot actually hold should be refused as damaged, and an absurd declared size should be refused as over budget.

The bitmap codec already reads every BMP header the format has known, including OS/2 1.x and 2.x and Windows' 40- to 124-byte ones. It reads palette, run-length and bit-field pictures, and an embedded profile goes with the picture. Its `Container` distinguishes only a file with a 14-byte file header (`File`) from a bare `Dib`. A picture inside an icon or cursor is exactly such a bare header followed by pixels, but with two differences. Its height counts the AND mask's rows as well as the colour rows. And after the colour rows comes a 1-bit mask that the BMP reader knows nothing about.

I do not want a second, separate icon pixel decoder. The header parsing, bit fields, palettes and checks in `parseLayout` are already there, so I am adding a third container, `Icon`. With it, `parseLayout` halves the height before the existing positivity and range checks, and `factsOf` reports `ImageFormat::ICO` for it. The BMP code then needs to be reachable from the new icon reader, which is probably why it should include the read-only codecs header instead of the internal one. That include still needs a look.

The icon reader has to walk the directory (6 bytes, then 16 bytes per entry) and pick the picture with the largest area. Among pictures of equal area it takes the highest bit depth. That matters for the icotool sample: its 8-bit and 32-bit 32×32 pictures differ where alpha is 129. An 8-bit picture's mask can only keep or drop such a pixel, so only the 32-bit one gives alpha 129 at (22,18). A PNG entry goes to the PNG decoder; in the mixed sample that is the 64×64 one beating a 16×16 bitmap. The mask rows are padded to 32 bits like any 1-bit rows. One edge case is a 32-bit picture whose alpha is all zero, which older writers produced. There I scan the alpha bits first (`anyAlpha`), and if none is set the mask decides transparency. So the cleared cursor keeps (22,18) opaque as qRgb(0,96,200) and still has 16×4 transparent pixels.

Everything is checked before pixels are made. That includes an entry offset at or past the file's end, a file truncated inside its last picture, and an offset that lands inside the directory itself, like offset 6. These are `Damaged`. A declared 100,000 by 200,000 becomes 100,000 square after halving, which must hit the pixel budget and fail as `OverBudget` rather than as damage. So the budget check has to run on the halved height.

In the bitmap test file I add a small helper that counts fully transparent pixels. One test covers the selection and transparency across several samples: the masked 24-bit icon matches its reference exactly with about 45% transparent, and the 124-byte-header icon and the icotool cursor both match the 32-bit icotool picture. The same test checks the PNG entry's size and the all-zero-alpha cursor. It also checks that `readImageHeaderFromData` reports ICO with the chosen size and that the output is ARGB32 premultiplied. A second test covers the four refusals with their failure kinds. The file's opening comment has to mention icons and icoutils.

In the batch run-status test I add the masked icon as the third source. It should be processed and within 40 dB PSNR of its reference. That moves the profile-carrying bitmap to index 3, so its status and destination-path index shift with it.